The replacement test spreads its three cases over a separate data slot with named columns and rows, and fetches them back by name. For three short rows that is more machinery than the cases themselves. I want the cases written inline next to the check they feed, with a short comment naming what each position means. The assertions must stay exactly as strict. The other table-driven tests in the suite should get the same treatment so they all read alike.

Today `replacement_data` declares three `QList<int>` columns: onRun, recent and allowed. It adds three named rows. `replacement` then fetches them with `QFETCH`, seeds an `mt19937_64` with 7, and asks `ReplacementSlot` twenty times per row. It checks that a slot comes back exactly when allowed is non-empty, and that any slot returned is in allowed. I plan to drop the data slot and keep the rows in a local array of `std::array<QList<int>, 3>`. I will walk that array with a structured binding into onRun, recent and allowed, so the loop body keeps the same two checks. A comment above the test will say what the three positions are. This needs `<array>` included. The draw test elsewhere gets the same rewrite so the two read alike.

There are two trade-offs. First, Qt stops reporting a row name on failure, which for three rows is a fair price. Second, the generator is now built once for the whole test instead of once per row, so rows after the first see a different random sequence. The checks hold for any sequence, so they should still pass; they just no longer retrace the exact draws of before. The empty-list row matters: brace initialisation must give two empty lists, and `keySet` of an empty list must yield an empty set. The test should still insist that with every slot on the run nothing is returned, and that with only recent slots left the pick falls among them.